The peak-window length, meaning the frame rate rounded to whole frames, is computed separately in the player's stream open and in the encoder's rate setup. If the two ever drift apart, the encoder's peak rate and what the player measures stop matching. Both should share one definition of the window.

Today stream_open computes the window frames from hd.rate_num and hd.rate_den by adding half the denominator, dividing, and clamping to 1..100000 with std::clamp. encode_run does the same arithmetic inline on s.rate_num and s.rate_den for rate.window, and its comment even says "the player's peak window". The two copies agree now, but only by hand. I'll put one inline helper in the header next to stream_peak_window, whose comment already ties the player and encoder peaks together. Both sides can then call it without needing a new source file.

The helper keeps the rounding in 64 bits, so a rate_num near UINT32_MAX can't overflow. It keeps the same 1 and 100000 bounds, written as a ternary so the header doesn't need <algorithm>. A zero rate_den is still undefined, so I'll document that callers must not pass it. Tests should pin down rounding at the half boundary (for example 61/2 gives 31), a tiny rate giving 1, and a huge rate giving 100000.